After "@R" or "@S" stops a wait started by an earlier run, that job's final answer can arrive just after "@RS". The next request then takes it as its own reply. The request should get its real answer, for example "E6", and a stale answer should go to no one.

The thread object already records in Uebergeben_MB whether the book released a request with "!" (w.bAusruf) and keeps iAusruf_. The link waiting in WaitResp_MB cannot ask about the last "@" reply, so it cannot tell whether the stop it just sent ended a job of ours or a stranger's. I add an atomic bool, set on every "@" reply, with a const getter LetzteMitAusruf() next to LeerzeilenAntworten(). It is atomic because the reader thread writes it and the caller reads it.

In WaitResp_MB, after "@B\x06" is confirmed, I check whether the request was "@R" or "@S" and the flag is false. If so, I sleep briefly so the stray final answer lands before anything else is sent. If our own job was released with "!", the book already guards it, so no pause is needed.

A test should run a wait from a raw client, then "send @S T9", and expect the E6 error, not the stale answer.